Reading the team file walks it record by record on an open handle. Other nodes may rewrite the file meanwhile, so a read can mix records from before and after their change. Reading the team list should take one consistent snapshot of the file. It should keep ignoring a damaged partial tail and keep retrying when the file is busy.

Today `read_team_file` returns an empty list if the file is missing. Otherwise it opens a `plat::RecordFile` through `open_retried`, sizes the vector from `record_count()`, and reads each record in its own call before closing. That is one open plus a run of separate reads. If another node renumbers or deletes teams in between, the count and the records can belong to different versions of the file. I would rather take the whole file with one `plat::read_file` call. I retry it up to `kOpenAttempts` times while it yields nothing, and raise `plat::rte::file_not_open` if every attempt fails. That is probably the same failure `open_retried` gave, but I should check.

From the bytes, the record count is the size divided by `kTeamRecordSize`, so a damaged tail is still dropped. Each record is copied out of its slice with `copy_n`, and the `<optional>` include is needed. A test should cover three cases: a file with a partial trailing record yields only the whole ones, byte for byte; an empty file yields none; a missing file still yields an empty list.